When media harvesting is on and the last piece of a page's text is long, one reading (media) walks the whole of it before the link scan sees any of it, so what either finds can wait on the other for the full length of the text. I want a long final text handled so that this wait is bounded, with the harvest itself unchanged.

Today `Finish` calls `ToMedia` once on all of `lastText` with every line break, then hands the whole text to `scan_.Finish`. With `scan_.media()` on, that means whatever one reading has found sits waiting until the other has covered the entire final text, however long. I plan to cut the text into fixed stretches of 1 << 20 bytes only when media is on; otherwise the stretch size is the whole text, giving a single pass like now. Each stretch goes through `ToMedia` with its own line breaks, rebased to the stretch start, and every stretch but the last goes to `scan_.Add`. The last one, taken off `lastText` with `remove_prefix`, goes to `scan_.Finish`. Feeding the scanner through its normal add path is probably better than a second special finish, since earlier texts likely reach it that way already; I still need to confirm `Add` then `Finish` matches one `Finish` over the joined text.

Edge cases are the line breaks. A break exactly at a stretch's end belongs to that stretch (`<=`). Breaks must stay sorted so the unsigned subtraction never wraps. An empty text, or one exactly a multiple of the stretch size, must still end in one `Finish`. Tests should compare a text longer than a stretch with media on against the same content harvested whole, place a break right on the boundary, and check that media-off output is unchanged.